Report's main window still cannot produce the XML documents or the Excel workbook. Pressing the XML button for a treasury or pension-fund register, or the XLS button, only logs that the output is not available. The hidden "Клиенты ОРЦБ" client page is also never built. Users need numbered XML registers and workbooks saved where Report.ini points, with the same prompts, messages and file names they already know. These outputs, and their failure paths (a cancelled save, a refused document number, an empty register, a folder that cannot be made, a missing Excel), should be covered end to end against the simulated exchange.

Right now `WMReportPrepared` handles printing, preview, DBF and text. Anything else falls into the default branch, which says the XML documents and the workbook are not built yet. The XML button already picks its output kind through `XmlOutputType(row->Kind)`, so the UI reaches the window with nowhere to go. The end-to-end suite reflects this. Its tree has only "Служебные", "Справка о сессии" and "Фондовый рынок". The demo template is `kazna_trd.fr3`, even though it is really a day-of-deals report.

I am adding the treasury and pension-fund branches, which call `ExportExec_KaznaXML` and `ExportExec_PfrXML`, plus an Excel branch that builds the workbook from the report's description. I am also wiring `XLSFile` to `ExportExec_XLS`, building the client page in `buildLayout`, and closing its list in `FormClose`. On the simulator side, the deals template becomes `deals_day`. `kazna_trd` becomes a real treasury register with escaped names in its variables. New statements serve register rows and `ins_docid_tokazna`, which hands out the next number for a list, or -1 with "-" for a refused list. These change the test expectations: the tree now has "Excel" and "Документы XML" at the top, and the cached template and CSV name use `deals_day`.

For testability I want the environment behind injectable hooks, not real dialogs and processes. `AskSaveFile` already is one. I will add `OpenDocument`, which defaults to `QDesktopServices::openUrl`, so a test can record what was opened or pretend Excel is missing. In the fixture, a `cancelAt` counter makes the Nth save dialog return an empty string. Message boxes go through `platform::setMessageBoxHook`: a small RAII helper answers Yes to questions and OK to the rest, and collects the caption and text. To check file contents I shell out to python helpers under `TARVO_SOURCE_DIR`, not a hand-written parser. The XML is also checked as raw Windows-1251 text, because the exact prolog, the stylesheet href and the odd `sender_doc_id =` spacing matter to the receivers.

The edge cases I want pinned down are these. Cancelling the second of the two treasury saves leaves one file, and the cancelled list must not use up a number: `last_id` for `list_of_premonitory` stays at 1 while the first list moves to 2. A refused number shows the "Не возможно создать Номер Документа XML" box and still writes -1. A pension-fund register with no rows asks the zero-file question, and answered Yes, writes `records="0"` with no `<demand>` elements and creates its own folder. If the target folder cannot be created, there is a "Cannot create" box, nothing is written and no number is taken.

For the workbook I check several things. The name follows the clock, and a second file in the same second gets "_2". Only the participant's rows appear, and codes keep their leading zeros. Dropping a layout row drops a column. When the opener fails, the file stays and the "Не могу запустить Excel!" box appears. `OpenAfterExport=0` in Report.ini skips opening, and no records means no workbook and no box. A procedure answering -746 shows its own text. A list row with a negative id is resolved by its template code through `XLSFile`, and an unknown code gives "Отсутствует Отчет с таким названием".

The client page test needs care. Nothing in the program shows that tab, so the test makes it visible itself. It checks the buttons exist and that the export button starts disabled, with its caption and tooltip. The simulated trade server only knows a user from `ConnectUser_v1`, which Report probably never sends, so the expected result is the "Пользователь не идентифицирован" box and `ClientsPrepared` staying false. That outcome needs confirming against the client list code.